When a batch run is given no quality, every output gets the source JPEG's saved quality, or 100 if there is none, whatever the output format. WebP outputs, which now take a quality, should get their own default as the editor's Save does, while JPEG outputs keep their own.

Right now, in ProcessFileUnguarded, a plan whose quality is kOwnQuality falls back to ownQuality when it is positive and to 100 otherwise. That rule was written when only JPEG had a quality. SaveTypeHasQuality now also covers WebP, and SetSaveOptions passes the quality on for any such type. So a batch turning JPEGs into WebP would carry the JPEG's number over, and a batch with no such number would encode at 100. The editor does not do this: it asks UnchosenSaveQuality, which gives 90 to anything that is not JPEG and keeps the opened quality, or 100, for JPEG.

Rather than write that rule a second time here, I will work out the output type with SaveTypeForFileName(FileNameString(job.output)) and ask UnchosenSaveQuality, so batch and editor cannot drift apart. This needs the FileNames and ImageFormats headers. An explicit plan.quality still wins as before. A test should check three cases with no quality given: JPEG to JPEG keeps the source quality, JPEG to WebP gets 90, and a source with no quality saved as JPEG gets 100.